When creating an output file fails because a folder on its path is missing, the POSIX layer reports "file not found". Windows callers and the archive code expect "path not found" in that case. The wanted outcome is that error codes match Windows semantics.

Today, when open() fails in CreateFileAlways, including the retry after unlink, the code just calls Fail(). That probably maps errno straight through, so ENOENT becomes a "file not found" error. When creating a file, though, ENOENT almost always means a missing parent directory. Windows reports ERROR_PATH_NOT_FOUND for that, and code that tells the two apart, such as extraction messages, then gives the wrong text. I save errno first, because the checks I run next can overwrite it. On ENOENT I take the parent of p by its last '/'. With no slash the parent is "."; a slash at position 0 means the parent is "/". I stat the parent and report ERROR_PATH_NOT_FOUND if it is missing or is not a directory. Otherwise I fall back to SetLastErrorFromErrno(e).

I use stat rather than parsing the whole path, because that one check answers exactly "does the containing folder exist". One edge is a dangling symlink as the target, where the parent exists and ENOENT stays as it is. A test should create a file under a nonexistent folder and expect ERROR_PATH_NOT_FOUND. It should also check that a parent which is a regular file gives the same result. I still need to look at what Fail() did apart from setting the error, in case anything else relied on it.